The same low-level text checks are written out several times across the mail code. Strict UTF-8 validation, the UTF-8-or-Latin-1 fallback, fast ASCII scanning, hex digits and line splitting each have their own copy. The charset decoder, the SMTP body scan and the plain text-file reader do not obviously apply one definition of "valid UTF-8", and any fix has to be repeated by hand in each copy. I want one shared definition of each check, so that every caller judges bytes the same way. What each caller decodes or reports should not otherwise change.

Today the Utf8OrLatin1Decoder file keeps its own anonymous IsValidUtf8. It is strict RFC 3629: it rejects lead bytes outside C2–DF, E0–EF and F0–F4, sequences cut off at the end of the view, overlong forms checked against the minimum code point per length, surrogates D800–DFFF, and anything above 10FFFF. Next to it sits Utf8OrLatin1, which uses that check to pick fromUtf8 or fromLatin1. Decode also skips ASCII eight octets at a time with a memcpy'd quint64 and a 0x80 mask, then byte by byte. The SMTP body scan has a near twin of that loop, and TextFile::Decode gets its fallback from QStringDecoder's error flag. I have not checked whether Qt's decoder draws exactly the same line as the strict check, so those two paths may not agree in every corner.

Rather than keep patching copies, I am moving the byte-level pieces into a shared textcore layer. The strict check and the fallback go in utf8text.h as textcore::IsValidUtf8 and textcore::Utf8OrLatin1, and the ASCII run goes in asciirun.h as textcore::AsciiRun. Here the decoder's scan becomes i + AsciiRun(bytes.sliced(i)). DecideHeld calls the textcore versions while keeping its kMaxHeldLine chunking and its trimming of an incomplete UTF-8 tail exactly as it is. I considered keeping the local helpers as thin wrappers, but that only leaves two names for one thing. Plain calls with the namespace prefix make the shared source obvious.

One difference has to survive the move. The decoder treats NUL as ordinary ASCII and must keep copying it through as Latin-1. The body scan's PlainAscii treats NUL as a reason to leave the fast path. So the shared code needs the NUL behaviour as an explicit choice: AsciiRun stops only at octets of 0x80 and above, and the body scan calls IsAscii with NulEnds::Yes. The body scan's lead-byte table should come from the same place too, through Utf8Following and IsUtf8Continuation. That way the streaming check and the whole-buffer check cannot drift apart on which lead bytes they accept.

Other files change alongside. TextFile::Decode becomes a call to Utf8OrLatin1, which replaces the QStringDecoder include. The QP encoder's hex table becomes HexDigit. The low-nibble calls now pass the full byte instead of c & 15, so HexDigit probably has to mask internally. The POP status line and SMTP reply parsers share net::TakeLine. TakeLine must keep the rule that a line exactly at the limit, still waiting for its LF after the CR, is not refused. Each caller must also keep its own error text.

Tests should pin the shared pieces directly. For AsciiRun: run lengths of 0, 7, 8, 9 and 16, a high bit at every offset within a word, and a NUL that does not end the run. For IsValidUtf8: C0/C1 leads, E0 80 80 overlong, ED A0 80 surrogate, F4 90 80 80 above range, F5 leads, and each multi-byte form cut at the end. Existing decoder tests around a held line of exactly kMaxHeldLine, with and without a line end, should pass unchanged. A text-file test with invalid UTF-8 should still come back as Latin-1.